Three benchmarks each register the HD keyframe file the build made, and each does it with its own copy of the same block: an ifdef on TF_HD_KEYFRAMES_FILE and a QFileInfo path lookup. The copies can drift apart, and the zoom-run one is written differently from the others. The benchmarks should get the built HD keyframes in one shared way, with an unavailable set wherever the build made none.

Today benchZoomRun, benchOuterRing and benchHdComposition all guard on TF_HD_KEYFRAMES_FILE and call HdKeyframeSet::registerFirst with the absolute directory of that file. The zoom-run copy differs from the other two. It has no #else, so the whole HD setup, including the isAvailable check and the setHdSource call, is compiled out when the macro is absent. The other two fall back to a default-constructed HdKeyframeSet. Because of this, each of these files has to include HdKeyframeSet.h and QFileInfo itself. I want a single function, declared in BenchSupport.h and defined beside benchHdComposition, that returns the registered set or an empty one. The header will then include HdKeyframeSet.h, and the benchmark files can drop their own includes of it and of QFileInfo.

There is one point to be careful about. In the zoom run, the isAvailable check and the setHdSource call now compile in every build, so a build without the macro relies on the default-constructed set reporting that it is unavailable. The outer-ring bench already relies on that when it prints "no HD keyframes built", so the assumption holds there. As a check, I want to build with and without TF_HD_KEYFRAMES_FILE. In the build without it, the zoom run should still do its full-screen pass with no HD source set, and the outer ring should print its notice.